OpenJPH decode warnings are raised as RuntimeWarnings attributed to the wrong stack frame, so they do not point at the Python code that called decode. Also, callers have no way to decode with those warnings silenced for their thread, which is needed for quiet bulk decoding.

Today check_warnings collects the codec's warning lines, dedupes them with sort_unique_by_code_point, and calls warnings.warn with each "OpenJPH: ..." message, using RuntimeWarning and a stacklevel of 3. Because check_warnings runs from C, there are no Python frames of ours between warnings.warn and the caller. Level 1 is already the Python code that called decode, so 3 points too far up the stack. I'll pass 1 and add a comment explaining why, so nobody "fixes" it back.

For muting I am adding a quiet decode entry point, registered beside decode in init_module, plus a warnings_muted() query that the quiet path sets for the calling thread. Checking it inside check_warnings means every decode path obeys the mute without separate wiring. The check goes after the existing early failure return and before the sort and the warnings import. A muted call still returns true and skips the sort and the warnings import. Whatever calls check_warnings and holds the collected lines still needs a look to confirm those lines get cleared or reset. Tests should check that a warning's filename and line match the caller's, that the quiet variant emits nothing, and that plain decode on another thread still warns.